In the setup's custom-install page, pressing Browse and then cancelling the folder browser can change the install folder. Under Wine, the cancelled browser writes into the folder value. Cancelling should leave the chosen folder exactly as it was, both in the box and for the installation.

Today BrowseForFolder hands SetupState.customFolder straight to SHBrowseForFolderA as pszDisplayName. Wine's browser writes that buffer even when it is cancelled, with whatever the buffer holds then. So a cancel can overwrite the folder the user chose, even though we return early on a null result. The display name is only a short name, not a path, so it never belonged in customFolder. I'll give the browser its own local MAX_PATH buffer. I'll resolve the path into a second local buffer, and copy it into customFolder with lstrcpynA only when SHGetPathFromIDListA succeeds. That also covers a chosen item with no file-system path, which should leave the folder untouched.

The existing test only checks the page text after cancel and then quits. That proves the edit box, but not the value the installation later uses. I'll extend it so that after cancel it presses Next and expects the "Create folder?" box to name folder_. Then it answers No, waits for the run to end, and checks the exit.